Building a design table can't be interrupted partway through the cut-points of one sample size. Newer explorer inputs should end a stale table between any two rows, not only between sample sizes, so large tables stop promptly and keep the rows already computed.

Right now EvaluateTable builds one DesignSweep per sample size and runs every cut-point up to that size's limit with no chance to stop. Whatever stale check the explorer does can therefore only land between sample sizes. A table with many cut-points per sample size keeps running long after its inputs are outdated. I'll give EvaluateTable an optional stop callback. Existing callers and tests pass none, so the header probably needs an empty default. I'll ask it before each Evaluate in the inner loop and return the rows gathered so far.

Stopping per row is finer than stopping per sample size. I return the partial rows rather than throwing, because throwing would mix with the per-design error handling. The check sits outside the try, so stopping is never reported as an engine error. One cost is that a new sweep is still built for the next sample size before the first check; that seems acceptable. The explorer's table computation probably needs to pass its stale check through. Its test should then expect at least one ask per row, 66 for the table shown. A direct test should stop after five rows, confirm the callback was asked six times, and check that the five rows match the first five of the full table.